In GetGGA, the antenna altitude and the geoid separation are each turned into whole metres by two near-identical blocks. Each block treats an empty text as 0, converts through PZD and tryStrToFloat, bounds the value with boundedMetres, and on a conversion failure shows a German error prompt. This repetition makes the parser harder to read and lets the two paths drift apart. The altitude handling should be written once, with the same results and the same error messages as today.

Right now GetGGA reads altText and sepText and runs the same logic on each. An empty field gives 0. Otherwise the text goes through PZD, then tryStrToFloat with s.DecimalSep. A success goes through boundedMetres. A failure calls errorPromptIfShown with a prefix, the raw field text and " erkannt", and leaves the value at 0. The two blocks differ only in their message prefix. That is plain duplication: a fix to one, such as a change to how failures are handled, could easily be missed in the other.

I plan to add a small helper next to boundedMetres. It takes the session, the field text and the message prefix, and returns whole metres, with 0 for empty or unconvertible input. Passing the prefix in, rather than building the full message at the call site, keeps the field text appended in the same spot as now. The prompt text therefore stays byte-for-byte identical, including the existing "Höhenkorrekturwertes" wording, which I am not touching. Everything after the conversion stays as it is: corr < 1 falling back to s.HKorEdit, the subtraction, and the HoeheNull clamp.

Tests should cover several cases and expect the same alt and corr as today: an empty altitude, an empty separation, valid decimal values with both separators, an unparseable field that must raise the prompt with the exact current text, and a value large enough to hit boundedMetres.